When a thumbnail cannot be made, the renderer writes the explanation as a finished English sentence at the point of failure. That covers no memory for a rendition of a given size, a rendition that could not be written in a folder, and a picture that could not be read. The OS error is carried beside it as a bare int. The wording is therefore scattered across the code and fixed too early, and the report cannot use the raw facts. The renderer should record what went wrong and leave the wording to the part that reports problems.

Today writeOutput fills outcome.reason with composed text. On a CreateThumb failure it builds "there is not enough memory for a ... of W x H pixels". On a WriteJpegFile failure it says the rendition "could not be written in" the output folder, appending the system message when outcome.osError is nonzero. renderThumbnail copies the loader's reason and osError into the outcome and sets outcome.problem, which is only a ProblemKind. The exception handler stores e.what(). The committing code then rebuilds a RunProblem from reason, problem and osError. So the knowledge of what happened gets flattened into a string in three places, and the int error has to be wrapped into an error_code again downstream.

The other files are moving RunProblem to a cause-based form: a kind, an error_code, a Cause, and fields like rendition, width, height, other and detail. A separate problemReason function turns these into text. I'll make outcome.problem a RunProblem and fill it here. For no memory that means Cause::NoMemory, the rendition kind and size.X/size.Y. For a failed write it means Cause::NotWritten, the rendition kind, the parent path in other, and the OS error. The text for those two causes reproduces the old sentences. The committing code can then push outcome.problem as is and only set file to the plan's name.

I need a local systemError helper that maps 0 to an empty error_code, not to a category value of 0. The NotWritten text adds ": message" only when the error is set, and isDiskFailure now reads problem.error.value(). An empty code gives 0, which matches the old osError of 0. Since WriteJpegFile's out-parameter is an int, I'll pass a local int instead of the old osError field and wrap it afterwards.

For load failures and exceptions there is no structured cause, just a loader reason or an exception message. Those get Cause::Described with the text in detail, and the picture file left empty for the committer to fill. The refused-versus-unreadable choice of ProblemKind stays as it is. After a successful load, only outcome.problem.kind is set to ThumbnailNotWritten. The rendition failures then overwrite cause and the other fields but keep that kind. The exception path keeps a default error, so a thrown bad_alloc is not taken for a disk failure. I still need to check that the aggregate initialisers match RunProblem's field order: file, kind, error, cause, detail.

Tests should pin down the exact reason text for the no-memory and not-written cases, with and without an OS error. They should check that a refused load still yields ThumbnailNotWritten and a bad picture PictureUnreadable, both carrying the loader's wording. They should also check that a disk-full write still sets stoppedByDisk while a memory failure does not.